When a picture or PDF page is too big for the available memory, loading it fails with an unhandled allocation error (std::bad_alloc or an OpenCV exception) instead of a readable message. Opening such a file should report a clear "not enough memory to load the file" error to the user, like other load failures do.

Right now read_picture and read_pdf_first_page build a cv::Mat, whether through to_bgr, the AVIF path, or cvtColor on MuPDF's pixmap. They throw qv::Error for the failures they anticipate, such as a missing file, a page that is too large or an unreadable image. An allocation that fails partway through, in our own code or inside OpenCV, comes out as std::bad_alloc or cv::Exception, which the rest of the app doesn't expect as a load error. I'll add a small template in the imageio_detail header that runs a callable and turns both exceptions into Error("Za mało pamięci, aby wczytać plik"). I could put try/catch inside each reader, but keeping it in one shared helper keeps the message consistent.

Each entry point becomes a thin wrapper: the body moves into decode_picture or render_first_page in an anonymous namespace, and the public function calls it through the guard. One caveat is that any cv::Exception gets mapped to the memory message, which is probably acceptable here because OpenCV reports allocation failures that way. While I'm reworking the PDF path, I'll have MuPDF draw directly into the cv::Mat and swap the channels in place, so only one raster is in memory. I'll also make the Qt allocation-limit call run once. Tests should check that an oversized allocation surfaces as qv::Error carrying that message, and that ordinary Error messages pass through the guard unchanged.